Two everyday actions are slow when customers are kept on a database server. Picking a new customer code sends a string of small counting queries, each its own round trip, and checks the code indexes again on every pick. Opening the customer list turns every value of thousands of rows into a generic Qt value before use, and the table-file path does much the same. Both should get noticeably faster on a server, and the list on table files too. The answers must not change: the same free code, and the same list contents down to empty and missing values.

Today NewCustomerCode opens a connection, calls EnsureCodeIndexes and begins a transaction. On a server it also sets REPEATABLE READ, READ ONLY and, on version 12 or later, force_generic_plan. Then FirstFreeNumber runs one count statement per range growing sixteenfold from the candidate, and one per part as it cuts the open range into sixteen, until sixteen numbers are left. Every count is a round trip. Every pick also runs the index check, which is more queries. ReadCustomerList on a server goes through QSqlQuery, which makes a QVariant of every column of every row before AddListRow reads it.

For the search on a server I mean to run the whole thing as one statement. A recursive CTE first picks the first range that has a free number, then keeps cutting it into parts until a range of sixteen numbers or fewer is left. An outer select then takes the lowest number in that range with no stored code. One statement sees one state of the data, so the transaction and isolation settings are no longer needed there, and there is no dependence on a plan_cache_mode that old servers lack. I put the candidate into the text as a number of ours instead of binding it. A statement without parameters gets planned once per connection, while a parameterized one is planned again on its first runs, and planning this query costs more than running it. The series use constant bounds so the planner sizes them properly. The table-file path keeps its transaction. Commit then runs only when InTransaction says one is open.

The result needs careful reading. If there is no row at all, that is an error. If the count of d is zero, no range had room, so the answer is nullopt. If d has rows but the min comes back null, the counts disagree with the codes, and I report that instead of guessing. least() against kTopCode clips the last range. The caller's loop over open codes stays as it is, going on from free + 1.

For the index check, EnsureCodeIndexes will ask the connection whether it already learnt "code indexes of <table>". It records that fact only after the check succeeds, so a store where the index cannot be made keeps trying. Whether the learnt facts on a kept server link are cleared when its tables change still needs a look. The link gets a Facts set, and that should be forgotten together with its column caches.

For the list, I make AddListRow a template that takes text and days callables, so each source can feed it directly. On a server, a TServerResult reads the client library's texts. It checks that the column types are text-like, with an integer Centrale, and otherwise returns false so the Qt path runs. Only a text of length zero can be null, so the text reader asks IsNull only then. Centrale goes through from_chars, and LastChange through DbValueToDays on the text. On table files, SQLITE_TEXT columns come straight from sqlite3_column_text and integers from sqlite3_column_int64. Anything else still goes through ColumnValue, so the values match what Qt's driver gives.

Tests should pin down two search cases. One is a gap that is found only after cutting a range twice. The other is a search that goes past open tabs to the next number. For the list, a test should check non-ASCII text, truncation to the column capacities, CRLF in notes, all-null rows giving empty texts and the zero date, a negative Centrale, and filtering by the console bit. On a server it should also check that a Centrale column changed to text still lists the same rows through the fallback.